The test that turns recorded PSPP HTML output into items leans on a long recorded session. It runs many procedures over eight cases and yields tables and charts from several commands that add nothing beyond the first table and chart. That makes the expected list long, and the hard-coded indices and line numbers easy to break. I want a trimmed recording with four cases and just enough commands to still produce every item kind: tables, a chart with its image, an error and a note message, plain text, and echoed syntax. The test's expectations should then match the smaller recording.

Right now `RecordedOutputGivesItsItemsInAnyPieces` expects a long run of items. After the first two tables and the first chart, it lists a second chart, Summary, a crosstab table, a scatter chart, Case Processing Summary, a boxplot and Tests of Normality. Only then does it reach the FREQUENCIES error on line 11. The SHOW note reports N as 8. The spot checks are tied to that layout: the error at `whole[10]` with line 11, and the note at `whole[13]`. All of this depends on the recorded syntax and its HTML output, which are probably kept next to the test and need trimming along with it.

Once the recording is cut down, the first chart comes right before the FREQUENCIES error. The error then sits at index 3 and comes from line 7. The plain text follows it, and then the SHOW note at index 5, which now reports N is 4 because the data has four cases. The syntax echo items and the trailing "a <b> & c" text stay as they are. The chart at index 2 should still point at items-1.png, and the first table's HTML checks (it starts with `<table>`, contains `>Valid<`, ends with `</table>`) keep their present form.

I prefer editing the expectations to match a smaller fixture over searching for items by kind. That keeps the test strict about exact order, titles, severities and line numbers. The test should still cover every `Kind`, the title escaping in "Ex <&> label", and both Error and Note severities. The "any pieces" splitting logic probably reads the same regenerated HTML, so that needs a check too.